The EMF output test that checks a page selection is unreliable. It parses records out of the bytes of the freshly written part file, but those bytes do not live long enough, so the records can read freed memory. The test should read them safely and deterministically.

In the selection part of the test, I currently pass `emfOf(page.request, page.dir.path() / "part.emf")` straight into `recordsOf`. As the new comment will note, the records are views into the file's bytes, not copies. The string that `emfOf` returns is a temporary, so it is destroyed at the end of that full statement. `records` then refers to freed storage by the time I read `header.type`. That can pass by accident or fail at random, depending on the allocator.

The simplest fix is to store the bytes in a named `const std::string part` that lives for the rest of the test, and call `recordsOf(part)`. I'd rather not change `recordsOf` to copy each record's bytes just for this one call. Keeping views is probably deliberate. I still need to check the other `recordsOf(emfOf(...))` calls in this file for the same dangling pattern, and give each one a named owner too.